When the office's run-order file vanishes, the shared folder drops, or a look-up does not answer in time, the station blanks its list and falls back to the bare window title. The ring then cannot see the running order, even though the class goes on. Instead, the last list should stay on screen, greyed, under its title, with a note of why and since when it is old. A move made at the ring that the office never took in should not be lost when the class file is read again; it should come back, ready to be sent again.

Today, when a followed file is missing or unreachable, the loader hides the grid and sets the caption to the plain title. The grid should instead be marked stale: keep the caption, keep the labels, and record the kind of problem, when the file was last found and since when the problem has lasted. That detail needs a status line under the grid, so the grid gives up some height. Keeping the empty view and adding a message would still cost the ring its list, so I am not doing that. The cases have to stay distinct. A listing that does not answer, or attributes that cannot be read, mean stale. A read that outlasts the check keeps the list shown and is taken at a later look.

In this station test file, the exact comparison of `buttons()` against a three-field aggregate breaks as soon as the button state grows. So I check `volgorde`, `nietGestart` and `verzenden` one by one. When the class file is reopened, the ring's unsent move probably comes back from the journal. The test should then expect "2 1 3" with sending available, not the office's "1 2 3".